When a request carries only the best move in SAN, with no worded text for it, the coach answer prints the raw notation, for example "o-O" for castling. It should describe the move in French words read from the position, for example "petit roque". If the SAN cannot be read in the position, it should be shown exactly as sent.

At present, factsAnswer picks bestMoveText when it is non-empty and otherwise falls back to bestMoveSan. It then runs lowerFirst on whichever one it picked. So a SAN-only request gets its notation lowercased at the first letter: "O-O" turns into "o-O", and "Qh8" turns into "qh8". Those are neither words nor valid SAN. The fix is to resolve the best move to a single string up front. Use the text if present. Otherwise parse the SAN in the position built from the FEN, and describe it with chess::describeMove on the UCI form. bestPiece already parses the position this way. If the FEN or the SAN cannot be read, return the SAN untouched, without lowerFirst.

The "Meilleur coup" line then only needs to check that this string is non-empty. The hint levels 1 and 2 still go through bestPiece and do not change. The tests should pin down two cases on the Italian position. "O-O" should give "petit roque", which I expect describeMove to return for castling; I should check that. "Qh8", which is unplayable there, should come back verbatim.